When another program already holds the ALSA device, the sound card counts as absent today. The user is told there is no sound card. The user should instead be told that the card's input or output is in use by another application. The device should still count as present, and a later open should report the in-use code. This behaviour also needs to be testable without a real busy device.

Today, DeviceCount on a side returns 1 only when the stream is open or when ProbePcm succeeds. GetCapabilities fails with whatever errno AcceptsMinimumFormat returns, unless the stream is open. So a PCM that another program holds yields EBUSY and looks exactly like a missing device, and the card tests probably report "no sound card". I want EBUSY treated as present. DeviceCount should count the device when the errno is 0 or EBUSY. GetCapabilities should take a busy device as accepting the format, because its formats cannot be asked while it is held. That way the open that follows fails with 16 and the messages name the device as in use, not as missing a format. Any other refusal, such as ENOENT or EACCES, still counts as no device.

Reproducing a busy device in a test is impractical. So I am giving AlsaSoundCard an optional open gate, a std::function taking the PcmDirection. The card consults it before probing, querying, or opening. A result of 0 lets ALSA run, and an errno refuses the way ALSA would. It defaults to empty, so existing callers keep their behaviour. The header's comment on result codes needs a line saying a busy device is present. The test should use the "null" PCM with a gate per case: input busy, output busy, both busy, input missing, and output refused with EACCES. It should check presence and the exact French message for each; when both sides are busy, the input is named.